When messages are selected, every header line goes to the visitor one at a time, including the plain "other" lines that most visitors ignore. Those lines are most of a header section, so selection is slower than it needs to be. A visitor should be able to say it does not want those lines, either never or only for part of a section; a sized listing, for example, needs them only until it has seen a Date: line. Lines it still receives, meaning separators, senders, subjects and empty lines, must keep their exact text and line numbers, with nothing dropped or renumbered.

Today select_messages reads each header line with read_header_line and hands every one, with its kind and line number, to visitor.header. A visitor that cares only about the separator, sender, subject and empty lines still pays a per-line call and classification for each Received:, continuation or X- line. I want the selection to ask the visitor whether it wants `other` lines right now, through an optional other_lines_wanted() detected with a requires check. A visitor that does not define it keeps today's behaviour. When the answer is no, the scanner skips ahead in bulk to the next line of note with a new read_header_line_of_note. I ask for every line rather than put a fixed flag in message_choice, because a visitor's wish can change partway through a section, as with the Date: case, and has to apply again from each separator.

The risk is in the bookkeeping. Line numbers after a bulk pass must match a line-by-line read. Continuation lines such as "\tfrom y" must count as `other`. A header line that arrives after the visitor stops wanting `other` lines, like the X: y line after Date:, must disappear, while its subject and empty lines still arrive. I also extend check_passes so that its random mix of skips and reads sometimes uses the new read and compares it against the model.

The test should pin down the exact sequence of kinds, texts and line numbers in both modes. One visitor declines `other` lines throughout. The other wants them until a Date: line and resets at each separator. The folder has two messages. The first carries a continuation line, a Date: line and an X: line after it. The second has an X: line before its subject. Bodies of 400 bytes keep the header lines away from the end of the input, so the bulk path runs instead of the one-at-a-time fallback near the window's end.